When a sparkle is restored from saved state, it gets drawn again as a fresh vector, even if a sparkle with the same model, naming records (domain and pod) and exponent is still alive in the library. That breaks the idea that a sparkle is the value of its names. The restored copy and the live one are two objects. Also, a sparkle held only inside a composite, with no package object wrapping it, cannot be found at all. Restoring should give back the very sparkle already alive under those names, and draw a new one only when none exists.

Today the extension module tracks live package objects in `live_objects`, keyed by the raw address of the library object. `SetNative` fills that table when it gives a Python object its native `Registered`. It also caches `object->vector` as a `HyperBinary` view. Nothing relates a sparkle to its names, though. The restore path, which I understand lives in hv/restore.h, cannot ask "is there already a sparkle with this model, domain, pod and exponent?" So it draws a new one, and identity breaks across a save and restore.

I want a lookup from a sparkle's names to the sparkle itself. The key is a byte string built by `SparkleKey`. It packs the model, exponent, domain ID, pod seed, the pod's prewired flag and the domain name's length as raw 64-bit values, then appends the domain name and the pod word. The length prefix keeps name and word from running into each other, and the word is last, so the key is unambiguous. I expose `SparkleKey` and `LiveSparkle` in the header so the restore code can build the same key and query it.

The table holds `weak_ptr`, not `shared_ptr`. The table only answers a question; it must not keep sparkles alive. I use the aliasing constructor of `shared_ptr` on the `Registered` object, so the weak entry shares the owner's control block and stays valid while an object or a composite holds the sparkle. That covers the case in the header comment where no package object holds the sparkle but the library still does. An entry is overwritten with the latest sparkle of a key.

Expired entries must not pile up. `LiveSparkle` erases an entry it finds expired. `RememberSparkle` sweeps the whole map when its size exceeds twice the size after the last sweep plus 1024, so cleanup is amortized rather than done on every insert. The same locking rules as `live_objects` apply. Registration happens only when the vector view is non-null and its `Hint()` is `kSparkle`. `KeyOf` then relies on static-casting to `hv::NamedVector`, which I believe holds for every sparkle, but it is worth confirming. The restore code itself still has to call `LiveSparkle` before drawing.

A test should create a sparkle, save it, and restore it while the original lives. The restored object must be the same library object, ideally the same Python object through `ObjectOfVector`. Once every holder is gone, a restore must draw afresh and lookup must return null. Sparkles that differ only in exponent, in model, or in how the name and word split must not collide.